CONCAT and CONVERT to a character type each carry their own copy of how a number becomes text. Both copies write an integer whole and a float in up to 15 significant digits, but they decide what counts as a number in different ways. CONCAT is documented as writing a number exactly as CONVERT to varchar does. I want that promise kept by a single definition, so that any later change to number formatting reaches both functions and their output for the same value cannot drift apart.

Today ConvertValue checks IsNumber(v) and then formats inline. SQLITE_INTEGER goes through QString::number on the int64, and anything else goes through the double with 'g' and 15 digits. ConcatText does the same formatting but decides by testing sqlite3_value_type for SQLITE_INTEGER and then SQLITE_FLOAT. The rule now exists in two places, and the comment above ConcatText says one should mirror the other. That is a drift waiting to happen.

I'll pull the formatting into one small helper placed next to the other value helpers near Bytes and ResultText. ConvertValue and ConcatText will both call it. ConcatText will also gate on IsNumber(v), the same test ConvertValue uses, so both functions agree on what is a number as well as how it prints. I need to check what IsNumber accepts. If it is exactly integer or float, nothing changes for CONCAT. If it takes in anything wider, such as numeric-looking text, CONCAT would start formatting those values through the double path. I have to confirm that is the behaviour I want, because text that looks numeric is probably meant to pass through unchanged. The helper treats every non-integer as a double, so it is only sound behind that gate.

The date-time branch in ConcatText stays after the number check, as before. Tests should pin CONCAT and CONVERT(varchar, …) to identical text for a large integer, a float needing 15 digits, and a whole-valued float. They should also check that a text argument to CONCAT is left as it is.